The test sandbox helper uses lower-camel method names (current, work, root and so on), which is out of step with the PascalCase convention the rest of the test code follows. Rename its accessors to match, and update every test that calls them so the suite still builds.

Right now the Sandbox class exposes a static current() plus root(), home(), configHome(), dataHome(), cacheHome(), runtimeDir(), tempDir() and work(). Tests reach the per-test folder through Sandbox::current()->work() or ->root(). Helpers and tests such as WorkFile and FolderFixtures already use PascalCase, so the sandbox stands out. The fix is a straight rename: Current, Root, Home, ConfigHome, DataHome, CacheHome, RuntimeDir, TempDir, Work. Behaviour does not change. Each path is still built from Root() plus the same suffix, and the constructor still creates Work().

I will rename the methods outright and keep no forwarding aliases. The compiler will then flag every caller I miss. That includes this local-names test, which builds its folder and the "outside" path for a dangling link. A successful build with the existing tests passing is the check that matters. No new assertions are needed.